When `kalvo inspect` reads a DBC or SYM file whose name or title is not valid UTF-8, the file name and title go into the JSON or XML document as raw bytes. The document then fails to parse. Inspect should always produce well-formed documents, and its text view should show readable names.

In the DBC walk, the inspect header copies `path` into `head.sFile` and `m.sTitle` into `head.sTitle` exactly as they are. A file name can be any bytes, and so can a title read from the file. When either holds invalid UTF-8, those bytes reach the JSON or XML writer and the document is broken. The SYM walk has the same two assignments. The fix is to pass both values through one shared helper that returns the text unchanged when it is valid and otherwise replaces bad bytes with U+FFFD. The helper also prints a warning on stderr, once per text, naming what was affected. I put this at the point where the header is built rather than in each writer, so JSON, XML and text all receive the same cleaned value. `m.sTitle` needs a `std::string` conversion here because the helper takes a `std::string`.

The text printer also wraps both fields for terminal escaping. The test should export a file whose name contains a 0xFF byte, once for each format. It then checks that `--json` output loads as UTF-8 and that the text view shows "bus" followed by U+FFFD.